Some lines in this code run past the column limit the project's formatter enforces. Two of them are long conditions in the stale-folder cleanup. Rewrap them so the source matches the formatter's style and formatting checks stay quiet. Behaviour must not change.

In RemoveStaleFolders, two conditions sit on single lines that are too long. One is the check that decides whether to unlink a leftover lock file: its name is ours, the folder it guards no longer exists, and the process named in the lock is gone. The other is the check that skips a folder that is not ours or is the one to keep. Similar overlong lines probably exist elsewhere too, such as the fprintf in UserStore, the open call in Files_Open and Text in the compiler, and they get the same treatment. A misaligned trailing comment on consts_ gets realigned as well.

I break each condition after a logical operator, with continuation lines indented to match what the formatter would produce, rather than pulling pieces into named locals. That keeps the short-circuit order exactly as it is. ProcessGone and ReadLockFile are still only reached when the earlier tests pass. No test needs to change, since behaviour stays the same. A formatter check run over the tree should come back clean.